When a machine has neither Xcode nor adb, the Record Device card still shows its full layout with a warning banner. It pushes the export card down for something that cannot be used. After installing a tool, the card does not notice until the user forces a refresh. The card should then shrink to its title plus a short, platform-specific line saying what to install. It should re-check on its own when the user comes back to Kestro. The recordings folder choice should survive restarts, but a folder deleted since it was chosen should be quietly forgotten.

Today RecordingWorkflow runs discovery on a worker thread, then pushes nearly everything into EditorState. That covers the simulator availability, converted through a local fromCore switch into a separate enum, plus the device list of SimulatorChoice values, the selected id and device, the recording path and state, and the custom save location. Only the Android availability lives in the workflow, behind its own signal. So the recording section has to listen to two objects. It has no single signal that says "discovery finished and this is what tools exist". Nothing in the workflow can answer "is every capture tool missing?" either.

To get the compact card, I need that answer in one place. I'm moving the recording state out of EditorState and into the workflow, with fine-grained signals: availabilityChanged, availableDevicesChanged, selectedDeviceChanged, saveLocationChanged, recordingStateChanged and recordingPathChanged. I'll alias SimulatorAvailability to SimulatorRecorder::Availability, so fromCore disappears. Device entries become a RecordingDevice that holds the core SimulatorDevice or AndroidDevice itself. Starting a simulator recording can then pass std::get<SimulatorDevice> straight through instead of rebuilding one from QStrings. The remembered active device replaces the separate activeKind_ and activeDeviceName_, and the Android frame match reads its name. I considered keeping EditorState as the store and only adding a "tools missing" getter there. That would leave recording concerns spread over two classes, and the section would still need EditorState for them.

toolsMissing() is true only once discovery has actually answered (a discovered_ flag), the simulator side reports xcodeMissing, and Android reports adbMissing. Without discovered_, the initial default values could look like "nothing installed" before the first scan. On QGuiApplication::applicationStateChanged to active, I rerun discovery only while toolsMissing() holds. applyDiscovery always reselects the first ready device, so refreshing on every focus change would throw away a user's manual choice. I use qobject_cast to QGuiApplication so the workflow still constructs under a plain QCoreApplication, as tests probably do. The rescan_ flag keeps an overlapping refresh from being lost.

The save location moves to QSettings under the same "customSaveLocationPath" key, so existing users keep their folder. I read it in the constructor but validate it in onAppear. If the path no longer names a directory, including when it was replaced by a file, setSaveLocation(nullopt) clears it and writes an empty value back. setSaveLocation writes settings only when the stored string changes, and emits only when the optional changes. The other setters follow the same no-op-on-equal pattern, so views don't repaint needlessly. Alerts go through one alert() helper that does nothing when no presenter is set, as the old inline checks did.

installHint() gives a macOS line naming Xcode and the brew command, and otherwise an apt line for adb. It uses non-breaking spaces so a command doesn't split when the label wraps. Beyond this file, EditorState loses its recording fields and key, the header gains the new declarations, and RecordingSection now takes only the workflow. That section builds the compact widget with the hint label. Every other reader of the removed EditorState accessors still needs a look.

Tests should pin down several things. applyDiscovery selects the first ready device, or the first device when none is ready, and clears the selection when the list is empty. availabilityChanged fires on the first discovery even when the values equal the defaults. toolsMissing is false before discovery and requires both tools to be missing. Activation triggers a refresh only in that state. A stored folder that was deleted is cleared and the setting emptied, while an existing one is restored. Choosing and clearing a folder persist across a new workflow instance. installHint mentions adb on each platform.